Extraction gives no view of where its time goes. Planning, waiting on decoders, committing, reading, inflating, checksumming and writing all run together. This makes it hard to tell why a large archive is slow, or whether work on stored entries and buffer handling actually helps. I want a per-run breakdown of time by phase, reset at the start of each run and reported once the run finishes.

Right now Extraction::run calls plan_.make() directly and moves straight into the job loop. waitFor blocks on changed_ until the job is done, and commitInOrder calls commit_.commit on each job in turn. Nothing records how long any of this takes. The decoder side is being instrumented per phase through a shared phase clock, so this file needs the orchestration phases: Plan around plan_.make(), Wait around the condition-variable wait in waitFor, and Commit around commit_.commit. I use scoped RAII timers rather than manual start/stop pairs. Commit can return early with Cancelled, and a scoped timer still closes the interval on that path.

Plan's timer has to end before the early return of 0. So I compute the result in a small inner scope and only then test it. The Wait timer goes after the inline-decoding branch, so only real blocking counts as waiting. resetPhases belongs at the top of run so that repeated runs don't add up. printPhases goes in runExtraction after run returns and before reporter.batchEnd. Whether the timers are cheap and thread-safe when called from worker threads is something to check in the clock itself.